In the case entry lists, pressing Insert adds a row even when no patient is chosen, while the 增加 button silently does nothing. Export also writes whatever query ran last, with raw column names. Insert should refuse with "请先选择病人！", and export should hold the patient's last batch with proper captions, as print does.

Right now the Insert key in TFrm_CaseEntry's key handler calls appendRow directly, so a row appears with no patient in ed_sID. TFrm_CheckList::cmp_AddClick just returns quietly in that case. printBatch builds Qry_Main inline inside RunCommand, so export can't reuse it and ends up dumping whatever was loaded last. I'll make Insert go through a virtual insertCommand. It relies on requirePatient, which throws CaseInputError with kChoosePatient. TFrm_CheckList overrides it so the doctor already typed stays, and today's date goes in only when de_dcreate is empty. I'm not reusing cmp_AddClick because it clears the doctor.

I'll split openBatch out of printBatch and have it call CaseBatch::CaptionColumns. Then printing and cmp_ExportClick both get the same patient-filtered, captioned rows. saveWork has to let CaseInputError through unwrapped now that SaveCheckList checks the patient and doctor. Tests should pin these down: Insert with no patient throws and adds no row, and Insert keeps the doctor and fills in the date only when empty. The exported sheet should have only that patient's last batch, with captions and nID hidden.